Growing the container file always reserves all of its blocks up front. That keeps a full disk from showing up as a failed page write later, but it makes every growth pay for the reservation, even when the file system has plenty of room. It can also make the file system's extent map more complex. Reserving blocks should happen only when the disk is close to full, where it actually matters. Running out of space must still be reported as disk full, and data already written must survive.

Right now TSFSDiskFile::SetSize calls posix_fallocate for the whole added range every time it grows the file. It falls back to ftruncate only if fallocate returns EOPNOTSUPP or EINVAL. The point of reserving is to make a full disk fail at the size change, not at a later page write. When there is plenty of room, that guarantee costs something for no gain, so blocks should just come as pages are written. I plan to call fstatvfs on the handle and work out free space as f_bavail times f_frsize. If that is more than the growth plus a fixed margin of 256 MiB, I skip fallocate and go straight to the existing ftruncate path. Reusing the EOPNOTSUPP fallback code for this keeps one code path instead of two. If fstatvfs fails, I treat the disk as not roomy and reserve, which is the cautious choice. Shrinking does not change.

The margin has to cover whatever else writes to the same file system between our check and our page writes. It is a heuristic, not a guarantee. The header comment on TSFSDiskFile also needs to say that reservation happens only when the file system is nearly full. For a test, I want a small tmpfs that really fills up. It should check that writes stop short and LastError is erDiskFull, and that FOnDiskFull fires. It should also check that the earlier file reads back intact after reopening and that CheckIntegrity comes back clean. The test should skip itself where mounting is not allowed.